Every run allocates fresh storage for its output batches and frees it when it ends. Workloads that start many short runs therefore keep requesting memory from the system, touching it for the first time, and handing it back. That churn costs more than the reads. Runs should reuse a modest buffer kept from earlier runs, and a stream that writes only a little should never end up with large storage.

Today a ByteBuffer owns its storage through data_, capacity_ and size_. The only ways to change that storage are through the buffer itself: it grows via Space, and it goes away when the buffer is destroyed. Nothing outside can hand it a block or take one back. So each TProcessThread's batches make their own storage, and that storage is released when the thread ends. The engine is meant to keep kBlock-sized blocks across runs, but it needs a way to move that memory into and out of a buffer.

I plan to add Adopt and Release to ByteBuffer. Adopt takes a unique_ptr<char[]> and a capacity and leaves the buffer empty. If the pointer is null, capacity_ is set to 0 so that Free never reports room that does not exist. Release hands back the pointer, reports the capacity through an out-parameter, and zeroes size and capacity. When there is no storage it returns null. Because the caller learns the capacity, it can keep only blocks that never grew, meaning those whose capacity equals kBlock, and let larger ones go.

Tests should pin down three things. Adopting a null pointer gives zero capacity. Release after growth reports the grown capacity. After Release the buffer is usable again: Space allocates anew, probably.